The window host's search-form lookup is only installed when the main window's commands are installed, as a side step of wiring the main window. Start-up and the windows should get that lookup together with the host's other lookups, before the main window exists, so reaching the search form does not hinge on command wiring.

Today installWindowHost installs the main window's lookup (MainForm) and the way windows open the login dialog. The search form's lookup is different: MainWindowCommands::install, which services().installMainWindowCommands reaches once the main window is built, installs it through installSearchFormLookup. So the host's lookups are split across two places. Whether the search form can be reached depends on the commands having been wired, and a replaced or test installMainWindowCommands would probably leave it unset. I want installWindowHost to own all the host lookups, so I move the search-form lookup into it. It keeps the same behaviour: return the loaded form, or else the one that the commands installed last load and show.

For that to work, the lookup has to resolve the commands lazily, probably through the "installed last" accessor, because at the time installWindowHost runs there are no commands yet. I drop installSearchFormLookup from MainWindowCommands and rewrite the comments on install and installMainWindowCommands. A test should install only the window host with stub services, then ask for the search form. It should check that a loaded form is returned as is, and that with no loaded form the last-installed commands show it. It should also cover the case where no commands are installed, which probably yields nullptr and still needs a look.